Underlined and struck-through text comes out of the converter with no lines at all. Whatever asks for them, whether `<u>`, `<ins>`, `<s>`, `<strike>`, `<del>`, a `text-decoration` in a style attribute, a `<style>` element or a linked sheet, the words appear plain in the PDF. The layout engine (MuPDF 1.21) never draws these lines, so the meaning is lost: edits, titles, emphasis.

The output should draw an underline, a line-through, or both wherever the book asks for them. The line should run across the space between two decorated words, and nothing around them should be decorated.

MuPDF lays out and draws the text but ignores `text-decoration`. No CSS I pass it will make it draw the lines, so I have to draw them myself. To do that I need to know where each decorated word ended up on the page. The story layout already reports placed elements with an id through the element-position callback; the line-break pass uses that for its marked tokens. So the plan is to mark decorated text in the markup before layout, collect those places, and later draw rectangles under and through them.

The marking can't wrap a whole decorated element. That would yield one rectangle even when the text wraps across lines. So each word gets its own `<bwdeco>` wrapper, with an id that carries the kind: `bwdecou` for underline, `bwdecos` for line-through, `bwdecob` for both. The id repeats across the document, which is fine because the callback only reads it. The renderer then joins neighbouring words of the same kind on the same baseline, so the space between them is underlined too. That joining lives in the drawing code; this test file only needs to pin down the marking.

Deciding what is decorated follows CSS propagation. `u` and `ins` underline; `s`, `strike` and `del` strike through. A style attribute can ask for both at once. A nested struck `<s>` inside an underlined `div` becomes both. `text-decoration:none` on an inner span does not remove the parent's underline, since that is how browsers behave. Rules come from `<style>` elements and from linked sheets handed in as book files. Only text in the body is marked, never the `<title>`. Entities like `&amp;` stay inside the word they belong to. Plain text and undecorated spans must come through byte for byte unchanged.

The markup isn't always well formed, so the edges need care. A new `<p>` implicitly ends an unclosed decorated paragraph, so its text stays plain. An unclosed `<u>` keeps decorating across an `<img>`, with the image splitting the words on either side. A `<br>` ends nothing by itself. I'll cover each of these with a case.

For the tests I'll add a parameterised suite over the marking function. It gets a tiny sheet that underlines `span.x`, so the linked-sheet path is exercised. The expected strings would be unreadable with the full wrapper repeated, so a small `Marked` helper rewrites each `<bwdeco id="bwdecoK">word</bwdeco>` as `[K:word]` before comparing. The cases are:
- plain elements;
- style attributes with nesting and `none`;
- linked sheet plus style element, with the title left alone;
- unclosed paragraphs;
- nothing decorated.

I'll also add one entry to the chapter cases, so the pass is known to run in the full chapter pipeline and produce the raw wrapper form.

The drawing side changes with it. The place collector must accept decoration ids alongside line-break tokens, and each stretch keeps the line rectangles to draw. A rendering test checks, word by word, that a dark row runs under or through exactly the words that ask for it, including the gap between two underlined words but not the one after them.